The tests wait for conditions through a shared helper called PollUntil, but they reach it only indirectly and its name describes the mechanism rather than the intent. We want one helper, `zarnu::test::WaitUntil`, in its own header that every test includes directly. Each test should then say plainly what it waits for and not depend on unrelated includes.

Today many test files call `zarnu::test::PollUntil` with a predicate and a limit in milliseconds. The limit is 10000, 20000, 1500 or kRunLimitMs, and some calls leave it at the default. A few predicates have side effects that must keep happening on every check: `run.ReadSome(20)`, writing a probe file and then stat-ing it. One admin test relies on the false result, using `EXPECT_FALSE` to show that nothing is printed within 1500 ms. So the renamed helper must keep exactly the same contract. It re-evaluates the predicate until it holds or the limit passes, returns true on success and false on timeout, and keeps the same default limit. I move it to its own header and switch every call site rather than keeping PollUntil as an alias. With an alias, both names would linger and new tests would pick either one.

Each file that calls it gets a direct include of "WaitUntil.h". This covers the upload tests, the registry and process fault tests, the Vyx command and admin tests, the Nurv interface test, and the `WaitForOutput`/`Wait` members of the run wrapper. They should not rely on whatever header used to carry PollUntil transitively, and I still need to check that header for leftover uses. A small test of the helper should pin down four things. A predicate that is true at once returns true without waiting. One that never becomes true returns false after roughly the limit. One that turns true partway returns true. The predicate runs repeatedly, so its side effects happen.